Asking the table lock manager for a record lock with a single attempt and no pause between attempts fails at once without ever trying, even when nobody else holds the record. A try count of one with a zero delay should still make that one attempt. Separately, while one session of a process waits for a table lock, another session of the same process on another thread must still be able to release the lock it is waiting for. Otherwise in-process sessions can block each other until the wait times out.

LockRecord bounds its loop by two conditions checked together before every attempt: the attempt count must be below aTryCount, and the elapsed time must be below a budget of aDelayMS times aTryCount. With a zero delay the budget is zero, and zero elapsed time is not below zero, so the loop body never runs and the call returns false without touching the locks file. It also sleeps after the last failed attempt for no reason. I will always make the first attempt and check the time budget only before later ones. I will also sleep only when another attempt follows. The take-and-record step moves into a TryLockRecord helper that returns whether it succeeded and adds the ltU entry to the session's list itself.

In the test I will extend the existing record-lock case. After the record first has been unlocked, locking second with a try count of one and a zero delay must fail. Locking first with the same arguments must succeed, and its unlock must succeed. This pins down both the refusal and the grant under a zero delay.

The second test covers waiting. Session 1 asks for ltRW on a thread while session 0 holds ltS. It has 2000 tries 10 ms apart. The main thread releases ltS after a short pause, and the waiter must then be granted. This holds only if the wait sleeps outside the manager's own lock, as SleepOutside suggests for records. I still need to confirm that LockTable's retry path does the same. The test needs <thread>.